The test fixture for the main window cannot drive runs the window now makes asynchronous. Tests need the window's folder lists to have finished reading before they begin. They need to wait for a split or join to end. They also need a way to hold a run's writes midway, so stopping a split or cancelling a join can be tested reliably.

Today the fixture makes a temporary folder the current directory and builds Form1 with only the recording feedback. It stops the timer and counts itself ready once the window is exposed and active. With lists that read folders in the background and runs that go on after the click returns, "ready" no longer means the lists are filled. A test that checks output right after clicking Command2 races the run. So I give the fixture settle(), which waits until no DirectoryList, FileList or DriveList is reading. I also add waitForRun(), which waits until the form is no longer busy and then settles again, because a run re-reads lists when it ends. Readiness now includes settle().

For stop and cancel tests I need to hold a run at a known point. Polling with short sleeps would be flaky, so the fixture owns a HeldLayer member named held and passes it to Form1 next to the feedback. It lets everything through until a test arms it. The destructor must release held before destroying the form, or a held run could block teardown. The wait limit is generous so runs under sanitizers on a busy machine still finish. The tests should cover splits followed by waitForRun, stopping during a split, and cancelling a join.